The game always starts full screen, and there is no way to switch to a window while playing. Players want Alt+Enter to toggle between full screen and a resizable window. They also want that choice remembered, so the next launch opens the same way.

Today Program::Init wires the forms, the music error box and the screen connections, and the start-up path calls ShowInWindow or SetFullScreen at 800 by 600. App now offers ToggleFullScreen, which Alt+Enter drives. When the switch succeeds it calls an onDisplayModeChanged callback with the new state. ProgramStartup reads a saved display choice to decide between ShowInWindow and full screen. The missing piece is saving that choice when it changes, and Program is the place that owns the app and can register the callback once during Init. I hook onDisplayModeChanged there and call SaveDisplayChoice with FullScreen or Window.

A failed write should not pop up a message box in the middle of play. The preference only affects the next launch, so I write the reason to stderr instead of using app.MessageBox the way the music errors do.

A test should check these things. After Alt+Enter the saved file holds the new mode. The next start-up honours it. An unwritable file leaves the game running with no open box.